When verification is required, an address that somebody registers but never proves can't be registered again. Its owner gets "This email is already registered." If the owner then clicks the verification link that was mailed to them, they verify an account whose password the first registrant chose. Sessions opened before verification also stay alive, and a listed admin address gets administrator rights at registration, before anyone proves they own it.

Registering an unproved, non-disabled address again should take it over and discard the earlier password and links. Verifying should leave only the new session. Admin rights should wait for a verified address.

Today `registerAccount` looks the email up with `findUserByEmail` and returns 409 `EmailInUse` whenever a row exists. It then hashes the password without holding a connection and calls `insertUser`, mapping a `UniqueViolation` to the same 409. Whoever registers an address first holds it for good, whether or not they can read its mail. `verifyEmail` marks the address verified, runs `applyAdminList`, and opens a session. It does nothing to sessions opened earlier. `applyAdminList` grants admin purely on a match against `adminEmails`, so the match already counts at registration, while the account is still unverified.

The fix is to treat an existing row as claimable when three things hold: `verificationRequired` is on, `emailVerified` is false, and `disabledAtMs` is unset. When verification is off, every account is created verified, so nothing is claimable and behaviour there stays as it is. Disabled accounts keep answering 409, because re-registration should not become a way to revive an account that was switched off.

I keep the early lookup outside any transaction. It still refuses a taken address before the slow hash runs, and the hash still runs without a connection. The real decision moves into a `db::writeTransaction`, which looks the row up again. Another registration or a verification could land while the hash is running, so the decision has to rest on what the row says inside the transaction.

For a claimable row I keep the same user id rather than deleting and re-inserting it. Reusing the row avoids losing anything else keyed to that id. Inside the transaction I replace the hash with `setPasswordHash` and mark every outstanding verify and reset token used through `useAllEmailTokens`, so a link the first registrant triggered stops working. I also revoke all the user's sessions with reason "registered_again". The transaction returns the user or a 409 through a `Decision`. A `UniqueViolation` from a concurrent fresh insert still maps to 409. After that, the existing flow sends a new verification mail for the row.

In `verifyEmail` I revoke all sessions with reason "email_verified" after `setEmailVerified` and before `openSession`, so the session the verifier receives is the only one left. The trailing `std::nullopt` is probably the "keep this session" argument, and it should be checked. `applyAdminList` skips unverified users. Because `verifyEmail` already calls it after setting the flag, a listed admin now gets rights at the moment of proof rather than at sign-up. The comment in the header should say "verified address".

Tests should pin down these cases:
- Registering twice with an unverified address succeeds, and only the second password logs in.
- The first verification link fails as already used after the takeover.
- Sessions from the first registration are revoked.
- A verified address still gets 409, and so does a disabled one.
- With verification off, a duplicate still gets 409.
- After verifying, sessions opened earlier no longer work, and the returned session does.
- A listed admin address is not admin after registering and becomes admin after verifying.